The asset generator and the programs that load its output each spell the data file names separately. The generator writes "gnd/biru.bmp", "body/eneN.bmp", "wave2/himeiN.wav" and similar with forward slashes. The game and the editor load "gnd\\biru.bmp" and format "body\\ene%d.bmp" themselves. Nothing makes the two agree, so a renamed or mistyped file goes unnoticed until a load fails at run time. I want one list of file names that the game, the editor and the generator all use. The generator should name files exactly as the programs ask for them, converted to the local folder separator only when it writes to disk.

The generator's Writer writes every output file under dataDir. Today its callers hand it native-style names they typed themselves: "gnd/biru.bmp", "lion.bmp", "wave2/Kill.wav", and "body/ene" plus the enemy number. The one exception is the enemy data file, named by enemyFileName(n), which uses the program's backslash form. A local helper, enemyDatName, rewrites that one name's backslashes to slashes. The loaders in the game, the editor and the stage code carry their own literals, such as "gnd\\sakamiti.bmp" and an snprintf of "body\\ene%d.bmp". So every other name exists at least twice, in two spellings, and the pairing holds only by convention.

The cause is that the program's form of a name is only written down for the enemy data file. I want shared names for the grounds, the hand sprites, the blood strip, the hit and scream sounds, and the enemy sheets, stored in the program's own backslash form because that is what loadBitmap receives. Those names probably belong in model/data_files, next to the existing enemyFileName. The loaders then pass kCityGroundFile or enemySheetName(n).c_str() instead of literals. The generator takes the same names and converts them in one place.

The alternative would be to store native names and convert them the other way for the loaders, or to keep two tables. That keeps the game's loading behaviour further from what it has always been, and two tables bring back the drift. Instead the Writer methods picture, sound and authorFile take a programName and call nativePath on it at entry. Everything after that point works with the native name: the path under dataDir, the error reported by check, and the flattened preview name. enemyDatName then has no reason to exist. nativePath presumably turns backslashes into the local separator. It takes a const char*, hence the c_str() calls. Its exact behaviour still needs a look.

There are edge cases. The preview name is derived after conversion, so its '/'-to-'_' flattening keeps working and "gnd\\biru.bmp" still previews as gnd_biru.png. The last four characters are still cut off, which assumes a three-letter extension, and every name here has one. The scream loop has to index kScreamFiles[n - 1] for n from 1 to kScreamCount. The table length must match that count, or the loop reads past the end. linked_ene previews are not data files and keep their local spelling.

Other things move in the same pass. The BMP and WAV encoders and the enemy file code now come from formats/ and model/ headers. The encoders are called as encodeBmp24, with width, height and an rgb pointer, and encodeWav16. Those are lower-level signatures that no longer take an Image, probably so that formats/ stays independent of the generator's types. The enemy record code gains linkedBody, splitting body linking out of encoding. The stage, editor and game loaders switch to the shared constants, and the surface-size constants in those files become kScreenWidth and kScreenHeight.

A test should check that, for every shared name, nativePath turns the program form into the path where the generator writes the file. It should then check that a generated data directory holds every file the loaders request: the three grounds, four sprites, the hit sound, each scream, and each enemy sheet and data file up to kEnemyCount. It should also confirm that a second run leaves an existing enemy data file untouched, because that file goes through authorFile and writeIfAbsent.